Loading a master file currently succeeds for any file that opens and reads without a reported error. This includes files that are not master files at all: empty ones, binary ones, or ones with LF line ends. Their missing keys then pass as chart 0 or first month 0. Such files should count as not loadable.

Today `LadeStamm` sets `ini`'s still mode from its `still` argument and opens it with `OeffneVorhandene`. If the open does not return 1, or a partial read has already shown its message, it returns false. Otherwise it closes the file and returns true. The text stays readable after closing, so callers go on to read keys from it. The gap is that a file can open cleanly and still hold nothing of a master file. An empty, binary or LF-only file has no keys, and the callers quietly fall back to chart 0 or first month 0 as if those were real values.

I'll make the last step return `IstStammdateitext(ini.Text())` instead of true. That check comes from the storage stammdaten header, which I need to include here. The same check guards `LeseStamm`, `AendereZaehler` and the document's `LeseStammdaten`, so every place agrees on what counts as a master file. I will not write a separate check in this file. A test should give a file like this an empty, binary or LF-only master file and expect the load to fail with the file left unchanged. It should also confirm that a real CR LF file with Name, Jahr or Kontenrahmen still loads.